In the verdict strip and the market bar, the filter chips and market chips are recreated on every rebuild. Keyboard Tab then reaches them out of place, not in sequence before "Clear filter" or the add button. Tab order should follow the visual layout so keyboard users can move through the bars predictably.

In VerdictStrip::rebuild, the chip buttons are created fresh in a loop and pushed into m_buttons. The m_clear button probably exists before any rebuild. Qt places a new widget at the end of the focus chain by default, so newly created chips probably land after "Clear filter" and everything else, and Tab jumps past them. MarketBar::rebuild has the same pattern with m_chips and m_add.

Calling QWidget::setTabOrder directly in each rebuild would work, but the chaining would be repeated in both places. Instead I'll add a small shared helper in the design layer, placeBeforeInTabOrder. It takes the freshly built widgets and the anchor they should precede, and I'll call it right after each loop. It has to cope with an empty list, and probably with an anchor that is hidden. A test should build each bar, rebuild it, and check that the focus chain runs through the chips in creation order and ends at the anchor.